When writing a graph to a file or a spool command fails, the output channel reports only -1. Users get no reason like "No space left on device" or "Is a directory". The channel should keep the system's reason for the last failed open, write or close, so callers can tell the user why.

The channel header declares the open, close and write entry points. Open returns a stream or null. Close and write return 0 or -1, and close folds in an earlier buffered write failure through ferror. Nothing keeps errno, and by the time a caller shows a message, later calls have probably overwritten it. I want a kept reason, readable through a getter and clearable through a forget call. Callers such as the graph printing code can clear it before an output and read it after a failure. A successful open should reset the reason, so a good output starts clean. When a failing call leaves errno at zero, I record EIO so a failure never reads as 0. A spool command's exit status is not an errno, so I leave it out and say so in the header.

For close, a failed flush sets the reason. A write that already failed keeps its own reason, unless the flush failed afresh. A failed fclose overrides both. The short copy of an included file should record its reason too. Tests should cover the following. Writing to /dev/full gives ENOSPC, both through close after a buffered write and straight from a large write. A later good output reads 0. Opening a directory gives EISDIR, and opening a name in a missing directory gives ENOENT.